The settings file written on first start still lacks one option that users need to name in their rc file, `qvperuser.activity`. It should appear among the defaults, set to `false`, so that people can find it and turn it on. The starter window is also too narrow at 480 pixels for what the status line now has to say, which puts sources in trouble first and then the others. The first window should open wide enough to read it.

Today the settings test pins the full ordered list of keys a fresh settings file gets, ending at `qvperuser.multiLine:`. It also checks each stored default, such as `multiLine` being `true`. A new per-user option has to join that list at the end, after `multiLine`, and its stored default must be `false`, so the feature stays off until a user asks for it. From the name it probably concerns showing source activity; I'll leave the exact behaviour to the code that reads it. The test should also keep asserting that creating the file makes no `ReadInt` calls. That guards against the new key being read back during creation.

The width matters because the status line is getting longer. Sources that cannot be shown, are not answering or are stale now lead it, and the others follow after " · ". At 480 pixels the starter window would cut much of that off, so the starter test should expect 720 pixels. The height stays at 240 and the read buffer at 4096. Other tests that check status or pane text give themselves an explicit `qvperuser.width` of 600 or 900, so their text is not clipped. I'd rather change the default width than shorten the status wording, since the wording carries the reason a source is in trouble.